The frame form's menu building is locked inside its private AddItem helper, so other forms, such as the HTML preview with its own popup menu, have to copy it. The wanted outcome is one shared way for any form to build owned, named menu items, the same way controls are already built.

The header already has MakeControl, a template that builds an owned control, parents it and sets its bounds. Menu items have no such helper. TFrameForm::AddItem builds each TMenuItem itself. It sets the name only when the name is not empty, which is how AddLine makes its unnamed "-" separators. Then it sets caption, short-cut and tag, assigns OnClick, and appends the item to its parent. The HTML preview is gaining a right-click popup menu, so another form probably needs the same steps. I would rather not copy them a second time.

I'll add an inline MakeMenuItem next to MakeControl. It takes the owner explicitly and defaults the click, short-cut and tag. The header then has to include Menus.h. I'll also make the name guard tolerate a null name. AddItem becomes a one-line forward to the new helper, so existing menus behave the same. A test should check that an empty name leaves the item unnamed, that a named item keeps its name, and that the item is appended last under its parent with the given caption, short-cut, tag and handler.